Line wrapping across the hub's C++ sources is inconsistent. Some calls break near 100 columns, while others, such as one long test assertion, run far past that. The code should follow one formatter-driven style with a wider column limit, so that diffs stay clean and reviewers stop arguing about where to break lines. Behaviour must not change.

In NewsPage::paint, two calls are wrapped early. The gradient fill for each news card splits its ColourGradient arguments after the first point. The footer drawText call puts the justification and the trailing bool on a second line. Neither break follows from a consistent limit. Elsewhere in the project, a test line runs well beyond any sane width, and a lambda passed to callAsync is indented to sit under the opening bracket. The cause is hand formatting with no agreed column limit. I'm settling on a wider limit, around 120 columns judging by where the new breaks fall, and reflowing every affected file in one pass rather than fixing individual spots by taste.

Here that means packing the gradient arguments up to the limit and moving only the final coordinate and the false flag onto the continuation line. The footer call gets the same treatment, with only the true flag carried over. The argument order and values stay identical, so painting output cannot change. The existing rendering tests, such as the field-outline pixel checks, should still pass, with only their line wrapping changed. That is the check I rely on, rather than a new test.